When a Hördat search fails, the user only sees "Connection to Server Failed" and cannot tell why. Failures should say which address was tried and what went wrong (unknown host, refused, timeout, TLS, HTTP error status, unexpected answer), so a wrong ini setting or network problem can be found.

SearchDownload::Start runs the client's Get on a worker, and if the client throws it substitutes an empty HttpResult. The completion then hands only connected and the body to done, so the caller loses everything except a yes/no. To report a reason, the whole HttpResult has to travel: the completion takes it by value and done receives std::move(result). I stamp result.address with the requested url here, after the try/catch, so both the normal path and the exception path carry it. That way the client need not echo the url back. The exception case must now name a failure explicitly, HttpFailure::Other, instead of relying on a default-constructed result, because Init is what drives the socket-initialization message.

Callers of Start change with the new signature, as VelmoraLogic does. A test should check that a throwing client reaches done as not connected, with failure Other and the requested address. It should also check that a normal result arrives with its status and body intact, and with address set to the url.